The plug-in interface now exposes its own start-direction type inside the ostrel namespace. It also adds calls for asking which compression formats a codec offers, plus generic decompress and compress calls for Kosinski, moduled Kosinski, Nemesis and Enigma. The small stub codec used in tests no longer compiles against this interface. It needs to keep building and report that it offers nothing.

This stub implements the codec interface with fixed answers. Its OstrelPresent returns a present_ flag. The Kosinski calls return false, and LoadS3S_Byte returns true. Its LoadS3S_Byte override still names the direction parameter as the unqualified S3S_StartDirection. The interface now publishes ostrel::S3S_StartDirection, and the plug-in checks with a static_assert that the numbers match the program's own enum. Because of that the override signature no longer matches. The interface also declares OffersFormat, Decompress_Byte and Compress_Byte, which are probably pure virtual, so the stub is abstract until it overrides them.

I qualify the parameter type. I also add the three overrides with the same argument lists the real plug-in uses: a format number, the input bytes, a start offset and an output cap, an optional consumed count and reason, and an encoder number for compression. The stub keeps its "nothing works" stance: OffersFormat returns false, and both byte calls return false without writing anything. I leave the reason empty because callers probably only check the result. The test that matters here is simply that the stub compiles and loads, and that code using it does not treat any format as offered.